When a schema load never finishes, letting the grammar cache go blocks. The cache's destructor stops loading ahead, then waits until every background loader has ended, and a load cannot be interrupted. Cancelling a run, switching schema folders or closing the program can therefore hang behind one bad schema. Letting the cache go should return at once, and any loads still running should finish on their own without being waited for. Once the grammars are gone, the memory they held should also go back to the system.

Today SchemaGrammarCache counts its detached loaders in m_loaders. The destructor sets m_stopLoading and then waits on m_loadersDone until the count reaches zero. The stop flag only stops a loader from starting another schema. A loader that is inside shared() is stuck until that parse returns, so a schema whose load never ends holds the destructor forever, and whoever drops the cache holds with it. The loaders capture a raw this, so the waiting is the only thing that keeps them from outliving the cache.

Instead of waiting, I want each loader to own a share of the cache. It derives from enable_shared_from_this, and each thread captures shared_from_this(). The cache must then live in a shared_ptr, and I will note that on loadAhead. The counter and condition variable go away. The destructor no longer stops loaders, because it cannot run while any of them still holds the cache. A public stopLoadingAhead() lets the owner set the flag before letting go. Each thread also takes a DetachedWork token. It drops its self share before the token, because the grammars may be freed with the last owner, and that has to happen while the thread is still counted. That way the worker only calls XMLPlatformUtils::Terminate when DetachedWork reports none. The destructor clears m_schemas and calls malloc_trim, because grammar sets are large and made of many small blocks.

Callers that hold the cache by value or reference need a look: the worker's grammars() probably has to hand out a shared_ptr now. A test should check that releasing the cache while a loader is stuck returns promptly, that a loader finishing later still finds the cache alive, and that no further schema starts after stopLoadingAhead().